The `generate` command of ravelto-cli always produces records ending at a fixed newest month. I want to be able to choose the newest year and month of the generated ledger from the command line, written as YYYYMM, for example to match the current month. Bad values should be refused, and the usage text should mention the new option.

Right now `Generate` parses numeric options such as `--records`, `--seed` and `--per-month` into `options`. Each one except `--seed` is accepted only when the number passes its range check on the same `else if` line. Nothing on the command line sets `options.year` or `options.month`, so the generator's newest month is whatever default those fields carry, probably set elsewhere. I'll add a `--month` branch to the same chain instead of writing a separate date parser. The value is read as one YYYYMM integer, allowed only from 190001 to 208712 and only when the last two digits are 1–12, and then split into `year = n/100` and `month = n%100`. A value like 202413 or 202400 falls through the chain like any other out-of-range value. How those fall-throughs get reported still needs a look, but it should match what happens to a bad `--per-month`.

I'll also add the option to `kUsage`. Tests should cover the bounds 190001 and 208712, the rejection of months 0 and 13, and that the generated records end at the requested month.